The timing tool reads light curves straight from SER recordings, but many cameras and capture programs save FITS, either as one cube or as a folder of single images that carry their times in DATE-OBS and their exposure in EXPTIME. FITS recordings should be accepted as input, and the fitted UTC should be writable back into copies of them. For that to be tested, the synthetic-recording test helpers must be able to produce FITS recordings as well as SER ones.

Today the synthetic frames header only renders frames and writes SER. FramePlan's trailer flag means camera times in the SER trailer, and nothing can carry an exposure. The SER test keeps its own file-local shortRecording, a 60-row recording starting half a second before the first firing with camera times. It also works out the spot's expected mean inline from spotPeak, backgroundLevel, the saturation and the signal's maximum. A FITS reader's tests would need both again, so I am moving them into the header as ShortRecording and SpotLevel. That way each reader compares against one definition of the expected level instead of copying the formula.

For FITS I am adding WriteSyntheticFitsCube (mono, one plane per frame) and WriteSyntheticFitsImages (a folder of one file per frame, named by frame number, mono or RGB as three planes). Both reuse RenderFrame, forcing little-endian, and split its interleaved samples into planes. I am widening trailer's meaning to cover DATE-OBS, and I am adding an optional exposure that becomes EXPTIME only when it is set. That lets tests cover recordings both with and without one. In a cube, only the first frame's DATE-OBS can be stored. These writers throw RecordingError rather than returning false like WriteSyntheticSer, because the FitsFile layer probably throws. The SER test then switches to the shared helpers. The FITS tests should check that the spot mean read per row lies within 0.5 of SpotLevel, that the camera times are read back, and that EXPTIME is used.